The page-scanning helpers only work through shared search state. The site match reads the global WebSite, and the page number reads PageCounter and PageStep. Nothing outside a run can reuse them, for example a command-line tool querying many engines at once. I want the site match and the page-number formula callable with explicit values, giving the same answers as today. The per-page wait limit should also be visible outside this file.

Today ScanForWebSite checks for an empty page and then does an upper-cased contains against the global WebSite. CurrentPageNumber computes 1 + (PageCounter - 1) / PageStep from globals. It returns empty when the result is not finite, which is the step-of-0 case, and otherwise gives the shortest form. That logic is right, but it is tied to shared state, so a caller running many engines concurrently cannot use it. I'll pull each into a pure function that takes its inputs, HoldsWebSite and PageNumber. The existing entry points become thin wrappers, so their behaviour is unchanged. Copying the logic into a new caller would let the two drift apart. The header gets cstdint for std::int16_t. kPageLimit moves out of the anonymous namespace into the header as an inline constexpr, keeping 5 seconds and the strictly-greater meaning.

Tests should check that PageNumber gives the existing cases whatever PageCounter and PageStep hold. They should check that HoldsWebSite ignores WebSite, matches case-insensitively (including ß against STRASSE), is false for an empty page even with an empty site, and leaves RankingPages untouched.